The room text parser ignores several layer settings: the background alpha, x and y scale, and image index, plus the layer's x and y offset and its hspeed and vspeed. Rooms whose backgrounds are faded, scaled, offset or scrolling therefore draw wrong. The parser should read all of these so such rooms render as authored.

In parseRoom's layer option chain, a layer today takes tileset, sprite, colour and the htiled, vtiled and stretch flags. Alpha, xscale, yscale, image, x, y, hspeed and vspeed are never read, so they keep whatever defaults the layer and background structs give them. The layer and background structs already have these fields, and the runtime is gaining scrollLayers and a shared drawLayerPictures that probably use the offsets, speeds, scales and alpha. Without the parser feeding them, that work has nothing to show. I'll add one option branch per key, each parsed with number() and errors reported by file and line like the rest. The new branches go before the bare-word flags, following the existing order.

One risk is that the key "x" could also catch xscale. That depends on whether option() matches the whole key or only a prefix, and I still need to check. Tests should parse a layer carrying every new key and check each field, and also check that xscale doesn't land in x.